When Add Word in the spell check fails, the user gets no explanation. Later occurrences of the same word, in any case, stop the check again. The test helpers also lack a realistic way to fill a user list and random test words. Refusals should say why: no user list, word too long, a letter with no code, empty word, or list full. A refused word should not interrupt the check again.

Today the test header gives me only file read/write helpers and SectionsStart. The "list full" test fakes a nearly full list by patching nodesInUse to 63990 in the section header, and that leaves the file inconsistent with its real node tree. A list that is actually built full is better. It should be checked on reopen, with no repairs reported and earlier words still found. I'll add helpers that make such a list with exactly 5 nodes to spare (63994 in use), read back the nodes in use, and write word files. I'll also add seeded random words that avoid a given set, and 25-letter chain words that take about 18 nodes each, so a list fills quickly.

The tests should pin down several things. A word that would take the count past 63999 is refused as awListFull, even when it is already listed. A word that fits exactly is taken, and the count then equals DictionaryFormat::MaxNodes. The dialog tests should check that refusals show an Information message that names the word and the reason.